The project options dialog has no way to choose how wave arrivals are picked or where the frequency band bounds lie. Both are settings of the project, so they should be set in the options dialog. The user should pick the arrival picker and type the five band bounds in kHz, with either a decimal comma or a point. Bounds that are not numbers, are below zero, or do not rise must be refused with a clear message. Accepted changes should mark the project modified and make open views reread their data, because every feature they show may change.

TProjectOptionsEdit already holds the dialog's edits as plain fields: ColorBackGraph, SeverityText, KTexts and the zones. It keeps originals so that Apply only takes over what really changed and returns true when anything was taken. The project has waveform options with a picker and band bounds, but nothing here edits them. I follow the same pattern. I keep a copy of project.WaveformOptions() taken at construction. Picker becomes an int, and BandTexts holds the bounds as typed strings, filled with FloatToStr from the original.

For parsing, I add a static ReadBands. It trims each text, reads it with TryStrToFloat so that "12,5" and "20.5" both work, and then leaves the validity rule to TWaveformOptions::ValidBounds instead of repeating it. On any failure it returns txtInvalidBands and leaves the output untouched. Check() runs ReadBands on the current texts so the dialog can refuse OK and stay open, the same way it already refuses other bad input. Apply reads the bands into a copy of the original options and uses a Picker only if it is within ArrivalPickerCount. If the result differs from the original, it stores the options, updates the original, marks the project modified, and sends omDataChanged through the database with the Db ID as text. Picker or bands can change every feature a view shows, so a targeted message is not enough.

Edge cases: a band repeated twice ("150", "150") counts as not rising, a negative first bound is refused, and so are an empty text or "abc". Spaces around a number are accepted. If Apply runs with texts that Check refuses, the bands keep their original values, but a changed picker still goes through.

The test should pin down several things. It checks ReadBands on good texts with both decimal separators and on each kind of bad text. It checks that the defaults appear in the fields, with Picker 0 and the last bound "1000". A falling pair must make Check fail. A valid edit must apply, set Modified and send exactly one omDataChanged. A second Apply must return false and send nothing. The message counter needs a DataChanged tally for this. The dialog still needs a picker box and band edits, and saving the project needs to keep the options.